When a call ends in some way other than a plain "finished", the telephone does not always return to its resting state. An incoming call that fails, or that ends in a call error while ringing, can leave the ring cadence running. A call that was shown in progress and then ends as refused, missed, failed or by a user-handle error leaves the call icon animating and the status poll paused. However a call ends, afterwards the bell should be silent, the tray should show the ready icon and the status poll should run again. Otherwise the app rings or looks busy after the call is over.

Only `OnEndOfCall` does any clean-up today. It stops the ring cadence if `g_bRinging` is set. It kills the call-icon timer, sets the tray to `IDI_READY` and restarts the status poll, but only when the text contains "STATUS FINISHED". `OnCallError` calls `AnswerNow`, sets `CALL_IDLE` and plays the error sound. A bare "STATUS FAILED" sets `CALL_IDLE` and nothing more. `OnCallInProgress` kills `TIMER_STATUS_POLL` and arms `TIMER_CALL_ICON`. As a result, any end other than FINISHED leaves that pair in place, and the failure and error paths never stop a bell.

I want one routine that every ending goes through. It silences the bell if one is ringing, undoes the in-progress display when there is one to undo, and sets `CALL_IDLE`. `OnEndOfCall`, `OnCallError` and the "STATUS FAILED" branch would all call it. To know whether there is a display to undo, I add a flag `g_bCallShown`. `OnCallInProgress` sets it, and the undo step clears it. I could restore the icon and the poll on every ending, but that would rewrite the tray and re-arm the poll for calls that never changed either. I could test `g_nCallState == CALL_ACTIVE` instead, but the flag tracks exactly what was changed on screen. "STATUS FINISHED" keeps its current effect and still restores the icon and poll even without the flag, so that path behaves as it does now.

Some details stay where they are. `g_bRejectedByUs` is still cleared only in `OnEndOfCall`. The clean-up should not touch it, because an error or failure arriving while our rejection is on its way must not forget that rejection. "ERROR 101" still returns early in `OnCallError` without any clean-up. I am not changing `AnswerNow`. Whatever it does, the shared clean-up runs after it. The flag needs an extern declaration in the header, with a comment about timers 9 and 6, and it must be reset in `ResetSkypeLinkForTest`.

The test should be a table of endings. It should cover failed and call error while ringing; refused, missed and finished after in progress; and, for an outgoing routed call, failed and invalid user handle after in progress. After each row, the state should be `CALL_IDLE`, `g_bRinging` zero, the ring on and off timers and the call-icon timer not armed, the status poll armed, and the tray showing `IDI_READY`.